The JPEG table check misses Huffman tables that run past the end of the file or past their segment's declared length. stb_image still reads those tables, treating missing count bytes as zero. So a table with more than 256 codes goes unflagged. The check should flag it just as it does for complete tables.

Right now `JpegTablesFit` walks the DHT (0xC4) segment only while `table + 17 <= std::min(end, aSize)`. It then sums the sixteen counts with `std::accumulate`. A table whose count bytes cross the segment end or the file end is never examined. stb_image does not stop there: it reads the sixteen counts, and past end of file they come back as zeros. The checker therefore disagrees with the decoder on exactly these truncated inputs, and an over-256 total can slip past.

I'll loop while `table < end` so every table that starts inside the segment is checked. I'll sum the counts by hand, skipping any index at or beyond `aSize`, which matches stb's zero fill and never reads outside the buffer. That drops the only use of `std::accumulate`, so `<numeric>` can go. I still need to confirm that the code advancing `table` past each table keeps making progress, so the looser loop condition always ends. Tests should cover two cases: a DHT whose counts are cut off by end of file but still total more than 256, and a table whose counts cross the declared segment length.